The file check's contract should say plainly that it holds SQLite's shared lock while reading. It should also redo a look that another program's save changes midway, so a live save cannot cause a false refusal. A file holding objects no build of this program made needs its own refusal.

Today check_database_file reads the file through a read-only connection. Its comment says no lock or journal is written. That is misleading: a read still takes SQLite's shared lock. Another program can also commit between the statements of one look, so the schema and the data can be read from two different states. The result can be a wrong verdict, such as Damaged, or a claim that tables are missing. I will make the look wait about as long as the connection's busy timeout, which covers a writer's commit. If a writer changed the file underneath, the look is made again, a bounded number of times. The second attempt reads through the writer's log. I will not add a lock file or a copy of the file, because the check must still leave the file and everything beside it untouched.

The schema reader already collects unknown views, triggers and indexes, and now it names the tables of the triggers and indexes. Such a file is neither clearly Newer nor clearly Foreign: it holds what no build of this program made. So it gets its own Refusal value, Unrecognised. I also intend that a file carrying the program's mark is no longer refused for a missing table, since that table is made again. Every switch over Refusal, and the messages shown to users, probably needs a new case; that still needs a look. Tests should pin down three things. A check running during another connection's commit returns the same verdict as one run afterwards. A file with an extra view comes back Unrecognised. A marked file missing a table is accepted.